When no frame is given for a symbol, setFrame searches the call stack for the innermost frame holding it. That search runs up to 0xFFFF entries even when the host can report the real stack depth. It also looks for statics, common members, functions and constants, whose storage is in no frame. Such symbols should select no frame, and the search should stop at the stack's actual depth.

Today setFrame, given no frame and with none chosen, loops n from 0 to 0xFFFF. For each n it calls Expr2GetCallStackEntry and tries the entry's context. So a static, section, common or thread-static symbol, or a function or constant, probably has every stack entry tried before null comes back. Each failing entry costs a host call and possibly an exception. I will add a predicate frameRelative on SymbolItem that answers false for those kinds. It answers true for SE_DWARF_LOCATION only when the address has not been cached as an absolute address. With a null entry it answers false. setFrame then returns null early for those symbols, and the header comment records that behaviour.

For the loop bound, the existing ExprGetNumCallStackItems returns only a count. I will add a bool overload that reports whether the host answered. With a depth it bounds the loop at depth−1, which covers depth 0 too. Without one it keeps 0xFFFF. Tests should check that a static symbol makes no call-stack query and that the host is never asked for an index at or past the depth.